The help window misbehaves around modal windows. When a modal window holds it and the user clicks that modal window, the window manager can bring the modal window over the help, which then disappears behind the window that asked for it. When the modal window closes and the help is left on its own, it stays on top of the window the user goes back to and covers what they were typing. The help should stay above the window that holds it, and once alone it should stay out of the way.

Today `passaPara` reparents the help with `setParent(dono, windowFlags())`, so it keeps whatever window type it had, whether it is going to a modal window or to no parent at all. Going to a modal window, it should be a dialog of that window, which the window manager probably then keeps with it. Standing alone, it should be an ordinary top-level window, since a parentless dialog is an odd thing to have. So I keep every flag outside `Qt::WindowType_Mask` and set the type from `dono`: `Qt::Dialog` when there is an owner, `Qt::Window` when there is none. The code that saves and restores the geometry across the reparent stays as it is.

Even as a dialog, a window manager may raise the modal window over its own dialogs when the user clicks it. The event filter is already installed on the parent to catch its non-spontaneous `Hide`. I extend it so that a `QEvent::WindowActivate` on the parent raises the help again, but only while the help is visible. That way a hidden help window is never brought back by this.

In `deixaJanelaFechada` the help is shown again with `WA_ShowWithoutActivating`, so it does not take the focus. It can still end up stacked above the window the user returns to. When it stays alone, with no parent left, I call `lower()` after `show()`. When it passes to another modal window that is still open, it stays a dialog of that window and is not lowered. A test should check the window type after `passaPara` with an owner and with `nullptr`. It should also check that activating the owner raises a visible help, and that one that is hidden stays hidden.